Recounting the special-number sums after an edit is slower than it should be. Only the kinds whose sums the edit fed are counted again, yet the pass still opens every special-number row from the first uncounted one onward. It reads each row's leading cells to learn its kind, odds and rebate before it can tell that the row does not count. With many postings, most of that work is wasted, and the rows after an edit are often no longer in cache. The pass should skip rows of other kinds without reading them. Its sums must stay exactly as they are now.

Today temaPass goes through run.rows over the special-number table. For every row it walks the cells before num1 to pick out Type, Peilv and Huishui, then maps the type through temaKindOf. Only after that does it ask run.countsTemaKind whether the kind is counted at all. After an edit usually one or a few kinds are behind, so most rows are fully decoded just to be dropped. Rows with the same cells share one stored cell set, so that decoding also repeats the same work many times over.

The kind, the positions of the odds and rebate, and the index where the number cells begin depend only on the cell set, not on the row. So I will work them out once, when a set is first stored in setOf, and keep them in a TemaHead per set. A walk can then test a row's kind from its set id alone. An alternative the code suggests is a row list per kind. That list would cost memory per row, not per set, and would need its own upkeep as rows are appended. A head per set is a few bytes and rides along with the existing set storage. setOf and addRow have to learn which table they are filling, since only the special-number table gets heads. The append path passes its table through, and every other caller of addRow, such as the bulk read path, still needs a look.

The new forEachTemaRow takes a mask of kinds and calls back with the row view and its head, only for rows whose kind bit is set. On the run side, temaRows builds that mask. It is kTemaKinds on its own, or after an edit kTemaKinds limited to edited->fed.sums. It keeps the customer-view filter, which I will factor into inView so both walks share it. countsTemaKind then has no users and can go. Because skipped rows are never touched, I also want to ask the memory ahead. The set start and head come 2·kAhead rows on, and the odds and number cells kAhead rows on, the latter only when that row will be taken. GCC tends to drop a call that only prefetches, so the helper has to be forced inline.

In the pass itself, the kind totals TmTypeXiazhu and TmTypeHuishui are currently updated through references while the number sums are written. I will carry them in locals across the row's cells and store them back at the end. They are never one of the number sums, so the result is the same. The compiler probably no longer has to reload them on each cell. I am also adding a RowCells helper that spreads a row's cells into an array by column. It is for passes that look up many columns per row, so they walk the cells once.

Edge cases: a set with no Type cell, or a type temaKindOf rejects, gets kind -1 and is never visited, as before. A missing Peilv or Huishui is marked kNoCell and must read back as nullopt. A set with no number cells has firstNumber equal to its size, so the number loop does nothing. The walk's bounds must still be the tally's start and the run's end, clipped to the table's size.

A test should show that the sums after a full pass and after edits of one or several kinds match the old results exactly. It should cover rows without a type, rows lacking odds or rebate, and cell sets shared by many rows. It should also check that in a custom view only the selected customer's rows are counted.